A picture download can't be capped or paced, and it can only be stopped by the caller's own cancel flag. A huge or endless answer body grows without bound, and a helper that has its own stop flag can't end a transfer that's under way. Downloads need a body size limit, a hook that runs before each chunk is kept and may wait or fail, and a second stop signal.

Today FetchOptions carries a single `cancelled` pointer. OnBody appends every block libcurl hands it with no check. OnProgress only looks at that one flag. A failure after the headers have arrived ends the body quietly with what came so far. So I'll add an `alsoCancelled` pointer that has the same effect. I'll add `maxBodyBytes`, where 0 means no limit and a body longer than the limit ends the transfer with "Out of memory". And I'll add `beforeBodyBlock`, which is called with each block's size and may wait or throw. A second flag is simpler than asking callers to merge flags into a shared atomic.

The catch is that OnBody runs inside libcurl's C frames, so no exception may escape it. I'll catch everything in the callback and keep it in an exception_ptr on Transfer. bad_alloc gets mapped to the Out of memory error. The callback then returns 0 so libcurl aborts, and Get rethrows the stored exception once curl_easy_perform has returned. The rethrow has to come before the quiet partial-body path, or these failures would be swallowed. Transfer should hold a pointer to the whole options struct rather than copying each field. The progress callback must be installed when either flag is set. Tests should pin down four things: a body just over the limit throws, a body exactly at the limit passes, a throwing hook surfaces its own exception, and each flag alone cancels.